When the game runs under a file-size limit (for example one set with ulimit -f) and a save grows past it, the process is killed by a signal in the middle of the write instead of reporting a failed save. The player loses the session with no message. A save that hits the limit should behave like a save to a full disk: the pause menu says the save failed, the previous save file stays exactly as it was, and no temporary file is left behind.

The save path already goes through write_file_atomic. It writes a temporary file, and if the write fails it removes the temporary file, leaves the old one alone and returns false. The pause menu then shows SAVE_FAILED, and the existing test for a failed save relies on that. The trouble is that on a POSIX system, a write past RLIMIT_FSIZE first raises SIGXFSZ, and the default action of that signal ends the process. So the error path is never reached.

The fix I want is to ignore SIGXFSZ once at start-up, in main. Then the write returns an error (EFBIG), and the existing failure handling does the rest. I am putting this in a small helper, ignore_file_size_signal, next to write_file_atomic, guarded by #ifdef SIGXFSZ for platforms that lack the signal. Changing the signal disposition inside write_file_atomic around each write would be more local, but it changes process-wide state on every save, so setting it once at start-up is simpler.

The test has to run in a forked child, because both setrlimit and the signal setting would otherwise leak into the rest of the test process. The child calls the helper, since that is what main does, and sets the limit to twice the size of the current save; before the fork the player name is made four times the size of the current save, so the new save must exceed it. It then presses SAVE and reports problems through distinct exit codes: the note is not SAVE_FAILED, the old contents changed, or the .tmp file remains. The parent checks that the child exited normally rather than by signal, and checks again that the save file is unchanged.